The test helpers repeat themselves: stopping a server on Windows has its own copy of the loop that polls a local port, inverted to wait for it to close. The test code should share one port wait and stay compact.

On Windows, TestSite::stopServer removes the server's "running" file. It then spins its own QTest::qWaitFor lambda that connects to 127.0.0.1 until a connect fails, with a 10000 ms limit. waitForPort already does the same probe, with a 200 ms connect try and a 20000 ms limit, only waiting for success. I will give waitForPort an open flag that defaults to true and compare waitForConnected against it. stopServer then calls waitForPort(port, false) and keeps its qWarning when the wait fails. Existing callers stay unchanged through the default. The stop wait's limit does grow from 10000 to 20000 ms, which only matters when a server hangs.

In wholeRun, the two QVERIFY lines about the held-open CSV files check a single condition: both files are open and neither is held exclusively. I will join them into one QVERIFY. The check itself stays the same, but a failure no longer says which half failed.